The parsed number key used for sorting lives inside each row and remembers only one column. Sorting by one number column and then another throws the first column's parsed keys away, and going back parses every row again. Every row also carries the key's size even when no column is sorted by number. Parsed keys should be kept per column, once per row, so that switching sort columns stays cheap. A key must still be dropped when its row is replaced or its texts change, and when the cache is cleared.

Today column_sort_key takes an item_info_t pointer and reads and writes row->sort_key, a single {value, kind, column} record. A sort by a different column overwrites it, and setting the text of its column drops it. So the cache is one column deep and costs a field in every row. The row cache already promises that rows are never removed one by one, so a row's place (its index in the order of adding) stays stable until a clear. That makes a per-column array indexed by place a natural home for the keys. I plan to have row_cache_t hold a small vector of column_sort_keys_t, one per column sorted by number. Each one is found or added by a linear search, since only a handful of columns are ever sorted. column_sort_key then takes the cache and a row, and works out the place from the row's address within rows_.

The invalidation that set_text used to do for free now has to happen at the cache. insert_or_assign must forget the keys at the found place when it overwrites a row. clear must drop sort_keys_ along with rows_ and slots_. Any code that edits a held row's texts in place has to call forget_sort_keys, and I still need to check every such caller. A reference from sort_keys is only valid until keys for another column are added, because the vector may grow, so callers must not hold it across that. The key arrays can grow as large as the row count. So I am moving the madvise huge-page helper out of this file into a shared large-buffers header, where the radix sort buffers can use it too.

Tests should pin down the following. Only the sorted column gets keys. Every cached row has a kept key of the right kind, and the kept count matches. A changed kept value changes the next sort's order, which shows the text is not parsed again. Replacing a row or forgetting its place resets the key to unparsed.